The twips-to-pixels factor for laying out fixed-size dialogs is defined three times, as a private constant in the CD ripper form, the Options dialog and the convert form. Each copy carries the same value and the same comment. If the factor ever needs to change, for example to follow the display's dpi, every copy has to be found and edited by hand, and they could drift apart. I want one shared definition that all these dialogs use. The sizes they produce today should stay exactly the same.

In this file `frmRipper::buildControls` sizes the window, the cover image label and the four track-list column widths by dividing twip values by a file-local `Twips` constant of 15, with a comment saying it is twips per pixel at 96 dpi. The same constant, with the same comment, also sits in the Options dialog source and in frmConvert. Nothing is broken yet. The copies are simply duplicated knowledge, and a future dpi-aware change would have to touch all three and keep them in step.

The natural home is the platform GUI helpers header, which already holds window-placement helpers such as `CenterForm`. I'll add an `inline constexpr int TwipsPerPixel = 15` there, with a comment explaining that the dialogs' fixed sizes are given in twips. Making it `inline constexpr` in the header gives one definition with no ODR trouble and keeps it usable in constant expressions. A function would be overkill while the value is fixed. The more explicit name also reads better at call sites than a bare `Twips`.

In this file I'll include the header, delete the local constant and replace every use: the `setFixedSize` calls and the `setColumnWidth` loop. `KeyEnter` stays local. The other two files get the same treatment, and I should grep for any other local `Twips` I've missed. Integer division is unchanged, so the pixel sizes stay identical. A test, if any, would only need to check that a dialog's size still equals the old literal divided by 15. Since the value is fixed, the existing behaviour is the spec.